The GTK host has no way to let the user pick a colour. Other hosts probably offer this through the host interface's colour-picking call, and the headless host can answer it from a script. On GTK, though, code that needs a colour cannot show a chooser. The GTK host should open the toolkit's own colour dialog, modal to the given window and titled as asked, starting at the current colour. It should report whether the user accepted, and if so hand back the new colour.

The GTK host already wraps the toolkit's stock dialogs. AskSaveChanges, Alert and the file choosers each run their own nested loop and map the response back to a host answer. The colour override is what's missing. I'll follow the same pattern. I look up the parent with mImpl->Find, fall back to Parent(*mImpl) when the ID doesn't resolve, build a gtk_color_chooser_dialog, make it modal, and run it with gtk_dialog_run. Using the stock GtkColorChooserDialog, not a hand-built widget, keeps this consistent with the file's comment that these are the toolkit's plain dialogs for now.

The real care is in the conversion. RGBColor holds 16-bit components, while GdkRGBA holds doubles in 0 to 1. So I divide by 65535 on the way in, and on the way out I clamp, scale and round to the nearest value rather than truncating, so an unchanged colour comes back the same. That needs <algorithm> for std::clamp. Alpha isn't part of RGBColor, so I turn off use_alpha and start the dialog with alpha 1. I read the colour before destroying the dialog. Only GTK_RESPONSE_OK counts as acceptance. Cancel, Escape and the close box return false and leave the caller's colour untouched. The header declaration also needs adding. A test worth pinning down is the round trip: every 16-bit component survives 16-bit to double and back. I'd also check that a cancel leaves the colour as it was. The dialog itself is probably exercised through the headless host's queued colour answers rather than here.